When the answer to a move or delete of a folder or document is lost, the document browser does not decide reliably whether the change happened. If the folder could be read again, the change counts as settled even when the pane shows some other folder, one that says nothing about the record. A later attempt on the same record can then go out without being checked first. I want these changes held and looked up whenever the pane cannot tell, the same way every browser already treats creations and renames. Refusal messages should also name the session cause.

Today moveFolder, moveDocument, deleteFolder and deleteDocument call m_retry->clearToSend, send the change, and on an Unknown outcome pass a look-up to holdUnread. holdUnread holds the change only when m_outOfDate->isOutOfDate() is true. So once the folder was read again, the lost answer counts as settled. Nobody checks what the pane now shows. If the user is looking at a third folder, the reread cannot say whether the record left its source or reached its target. Nothing is held, and the next change to that record goes out without a look-up.

sendTyped, used for creations and renames, already handles this better. It checks the pane when the folder is current and shown, and holds the change when the pane returns Unknown. But it hand-rolls settle, the QPointer checks, the Outcome switch and hold. The user-group browser does the same thing in its own way, and the message browser returns pairs of outcome and look-up. I don't want to patch holdUnread with one more condition. I would rather have ChangeRetry own the whole sequence. That means a single ask that settles any earlier change, sends, reads the outcome, consults a pane check and a "pane is behind" predicate, and holds with the look-up when neither tells. It returns a Next value of Stop, Done or AskAgain. Send callbacks return a changeretry::Sent with an optional outcome, a look-up and a placeUnread flag. A creation whose before-state could not be read returns Sent::PlaceUnread(). ask then shows FailureNotice::createNotSentText() itself, so notCreated and the other views stop showing it. For that, ChangeRetry needs its owner, for the closing-window check, and a failure notice, so its construction probably changes. That still needs a look.

For moves and deletes I add sendHeld, which wraps ask with paneBehind set to isOutOfDate(). I also add paneTells(from, to, holds). If the pane shows the destination, holding the record means Made. If it shows the source, holding it means NotMade. Anything else, or no current folder, is Unknown, so the change is held. Deletes pass no destination, so only the parent folder can tell. The move's source comes from the record's own parent or folder id, taken before the request goes. sendTyped shrinks to one ask call. It wraps the look-up so a telling look-up still rereads the pane when that folder is shown. Its boolean stays "not AskAgain", so the dialog comes back only when asked again.

The callers that build a creation or rename now return changeretry::Sent instead of std::make_pair. That covers newFolder, newDocument, the two renames, redescribeDocument and pasteItem. The message and user-group views follow the same path. In the user-group view the ids-before read moves inside the send callback, so it happens only when a send is actually due.

Edge cases need care. The window can close during settle, send or a look-up, and ask returns Stop then. A send that bails with no outcome also stops. A move where the source and destination are the same is decided by the destination check first, which is consistent. showRefusal separately wraps its text in FailureNotice::withSessionCause, so refusals read like other failures.

Tests should pin down several cases. A move with a lost answer while the pane shows an unrelated folder must be held, and the next change to that record must look it up first. The same move with the pane on the destination and the record present must settle as Done with nothing held. A delete with the pane on the parent and the record absent must count as made. An unread before-state must show the not-sent notice exactly once and bring the dialog back. A refusal must carry the session cause.